When argument extraction fails with a plain TypeError near the recursion limit, the caller gets an "<unprintable ...>" message instead of the real one. The original TypeError's message should come through even when the stack is nearly exhausted, so that deep-recursion failures remain diagnosable.

Today argument_extraction_error handles an exact TypeError by turning it into an exception object and calling PyObject_Str on it to get the text. PyObject_Str goes through the interpreter's recursion guard. When the error itself was raised because the stack is almost used up, that guard fails, text comes back null, and the code falls into the "unprintable" path (or the MemoryError path, per the existing comment). So the one message the user most needs is lost exactly when recursion is deep.

For the common case I can read the text without calling anything. I fetch the exception's args with PyException_GetArgs, and if they form an exact tuple of size one whose only item is an exact str, I return a borrowed reference to that str. That is what str() would produce for an exact TypeError anyway. A str subclass, several args, or a non-str arg could override formatting, so in those cases I still fall back to PyObject_Str, and the existing null handling stays as it is. I keep the helper in an anonymous namespace. A test should call an extraction that fails with a single-string TypeError while close to the recursion limit and check that the exact message survives. It should also check that a multi-argument TypeError still formats the same way as before.